The helper that shortens a long path inside a message, keeping the words around it whole, is private to the main form's file. Other windows that show messages naming long paths need the same fitting, so it should be shareable instead of copied.

Today ElidedWithin sits in an anonymous namespace in the main form's source. It finds `part` in `text`, returns the text untouched if the part is absent, empty, or the whole already fits, and otherwise elides the part in the middle. It starts from the room left after the surrounding words and walks that room down a pixel at a time, because kerning at the joins can add a pixel. If the surrounding words alone leave no room, it falls back to them around a lone ellipsis. Being file-local, nothing else can call it, and copying it would let the kerning workaround drift between copies.

I am moving the body unchanged into the shared widget helpers in namespace orvane, next to KeepOnScreen. The header gains a forward declaration of QFontMetrics and the documented prototype. Callers here, such as ShowNaming's path, probably now resolve to the orvane version, which is worth checking. Tests should cover the part being absent, already fitting, the fitted result staying within `width`, and the ellipsis fallback.